When the main CPU sits in a polling loop and the SA-1 is run ahead to keep pace, the SA-1 is often spinning in a polling loop of its own, waiting on a flag in I-RAM, BW-RAM or ROM. Each pass of that loop is still interpreted instruction by instruction, so two idle processors waiting on each other cost real host time. These waits should get much cheaper. Cycle counts, program counter, registers, flags and open bus must come out exactly as if every instruction had been executed.

Today CrvRunSA1Ahead runs `count` steps. Each step calls RunUntil with a cycle limit worked out from `start`, `first` and `iteration`. RunUntil fetches and dispatches one opcode at a time, either from FetchBase with the fast table or through CrvReadSA1Byte with the slow one, and it stops early if bits 0x60 of register 0x2200 hold the SA-1. Nothing there notices that the SA-1 is repeating the same two instructions over and over.

In the run-ahead window the main CPU writes nothing, by construction. An SA-1 loop that only loads memory and branches back also writes nothing. So if the load reads memory that only a processor's writes could change, every pass reads the same value, takes the same branch, costs the same cycles and leaves the same registers, flags and open bus. That holds for ROM, the host-pointer blocks, and the SRAM and BW-RAM views, including the bitmap ones. It does not hold for I/O. The loads that qualify are the ones the main-CPU side already accepts: LDA, LDX, LDY, BIT, CMP, CPX and CPY, in direct, absolute or long form, followed by a relative branch back to the load. I would rather share that logic than copy it. So PollLoadLength, IsRelativeBranch and the address computation move out as CrvPollLoadLength, CrvIsRelativeBranch and CrvPollLoadAddress, and PollReadsWorkRAM and TryRunSA1Ahead call them. I still need to check that the shared address helper takes D and the shifted DB as parameters so each processor passes its own. The plain-memory test has to cover both bytes, because the load may be 16-bit. For direct addressing the second byte wraps within bank 0, and for the others it wraps within 24 bits.

I could compute the cost of each pass from the opcode, but that depends on MemSpeed, the M and X widths, direct-page alignment, branch timing and what lands on the open bus. Measuring is exact and cheap. So I pull the body of RunUntil out into StepOne. A detector looks at the SA-1's state once, when the run-ahead starts. A watcher then steps real instructions until it has timed a load followed by a taken branch back to it, recording each one's cost and the open bus it leaves. After that, a fast-forward just adds the two costs alternately until the limit is reached, which overshoots exactly the way a real instruction would. When the run-ahead ends, the PC and open bus are restored from the phase the passes ended in. Registers and flags were already left correct by the watched pass.

Edge cases I need to handle. The SA-1 may be standing on the branch rather than the load. In that case the branch must not be timed until a load has been seen before it. Any instruction at another PC drops the watcher back to plain RunUntil. I skip emulation mode, WaitingForInterrupt and a missing FetchBase. I also skip loops near the end of a 4 KB block, or whose load sits in a different block from the PC, so that the operand fetch stays off the slow path. The fast-forward does not re-check the hold bit. That seems fine, because nothing inside the window writes 0x2200. CutAhead probably cannot be set by plain reads either, but I want to confirm that. EndStepTimer and the CrvSA1CanRunAhead exit check still run after every step.

Beyond this file, the only changes are that the shared helpers have to exist somewhere both sides include, and the main-CPU code has to switch over to them.

A test should run the same scenes with and without the fast path and compare SA1.Cycles, PC, open bus and registers at every return. It should cover loops entered at the load and at the branch, 8- and 16-bit widths, all three addressing forms, and a poll on an I/O register, which must not be fast-forwarded. It should also include a loop near a block's end.